When the previous ping run was logged to the database and not to files, reopening the app quietly shows nothing. A report asked for afterwards should say plainly that this run cannot be rebuilt. A reloaded run should also keep its per-minute figures, so that reports read the whole run.

Today ReloadPreviousPing returns at once when the run log file is missing. Nothing records why the results are empty, so a report cannot tell "no run" apart from "the run went to the database". When the log does exist, the run's records are adopted, but the per-minute aggregates that ReadRunLog gathers into run.minutes are thrown away. Reports then see only what the records still hold, not every probe. FormTester knows whether the logging box is ticked, so I pass that in as databaseLogging. It defaults to false, which keeps other callers unchanged.

On the missing-file path I set onlyInDatabase_ from that flag. On the normal path I move run.minutes into minutes_ right after adopting the records, before the header check can bail out. StartPingTest clears onlyInDatabase_ so that a fresh run is not marked. RunResults needs to carry the minutes and the flag. A test should pin down that a reload with no log file and the flag set marks the results, that a reload without the flag does not, and that the reloaded minutes match the log.